Each test that compares output against a golden file reads that file by hand. It builds the path from the source directory and checks that the read succeeded. That logic is copied across the pool, analysis, report and output tests. There should be one shared way to load a golden file, so the tests stay short and consistent.

In this pool file test, WritesTheThirtyLinesInOrder declares a local string and calls ReadWholeFile on TARNWELL_SOURCE_DIR joined with "tests/pool/golden/DEFAULT.POL" under ASSERT_TRUE. Only then does it compare the output of FormatPoolSetupText(DefaultPool()) with the text it read. Several other test files each carry their own Golden helper built the same way. All of those helpers use EXPECT_TRUE, and not all of them log the name on failure.

I will put one helper, test::Golden, in the support directory. It takes a path relative to the tests folder. That way the root directory and the failure reporting live in one place, and the call here becomes a single EXPECT_EQ. I will keep the local Golden wrappers in the other files as thin prefixes, since they already have many call sites. The shared helper has to flag a missing file itself, because this call site no longer asserts anything. The existing comparisons already serve as its tests.